The scan driver's header declares its code in a bare top-level `scan` namespace, and the walker lives in a bare `mScanFiles`. These generic names can collide with other code. All of the project's code should sit under one project namespace so that names stay unambiguous as the codebase grows.

Today this header opens `namespace scan`. Inside it, `ScanMode`, `setCustomScanFolder`, `ScanDriverView`, `scanRoots` and `RunScan` are declared. `ScanDriverView` derives from `mScanFiles::ScanView`, which is reached as a top-level namespace. The walker's namespace is moving to `halvik::engine::mScanFiles`, so the base class name no longer resolves as written. The driver itself should live in `halvik::scan`. Once that happens, the base is reachable as `engine::mScanFiles::ScanView` from inside `halvik`. That is shorter than spelling out the full qualification, and it matches how the window view and the test helpers refer to it. A using-directive would also work, but it would reintroduce the very ambiguity this work is meant to remove.

The matching source file and every caller of `scan::RunScan` or `scan::ScanMode` outside `halvik` still need a look. Most will need either a `halvik::` prefix or to sit inside the namespace themselves. The window view already names `scan::ScanDriverView` from inside `halvik::scan`, and that still resolves. The real check is that the whole project builds and links. A mismatch between the namespace in the header and the one in the source would show up as undefined symbols, so the existing scan tests linking and passing pins it down.